The span allocator's free path is about to be inlined into the memory manager's Malloc/Free routes. The owning-thread free still carries the rarely taken empty-span handling in its body. I want that common free kept short and cheap, so inlining pays off, while empty spans are still detected and handed back exactly as they are today.

Today, when the owning thread frees a small or medium block in FreeSmallOrMedium, it pushes the block onto span->freeList and decrements usedCount. If usedCount then equals deferredCount, and deferredFreeList is not kDeferredListLocked, it calls SpanEmptied(heap, span). Those two conditions and the call all sit in the hot function. Only the count comparison runs on every free, because the acquire load of the list and the SpanEmptied call follow only when the counts match. The rest is cold code in the path the other callers are about to inline.

I will keep the count comparison in place and move the locked-list test and the SpanEmptied call into a separate member, SpanMayBeEmpty(span). Its comment keeps the rule that a span being pushed to by another thread is left alone and found empty later. The helper takes only the span and uses span->heap, so I need to confirm that span->heap is the same heap FreeSmallOrMedium had in hand on this owning-thread path. It probably is, because this branch runs only for the current heap's own spans. I also have to declare the helper in the class header. Tests should check three things: freeing the last used block empties the span; a span whose remaining blocks are all deferred is emptied when the owner frees; and a span whose deferred list is locked at that moment is not emptied then but is reclaimed later.